When a backup run keeps an old copy that an earlier set record vouches for, it takes only the checksum from that record. It still asks the source for the file's stored attributes every time, even where the earlier run's record already holds them and proves the copy current. The earlier record should also supply a kept copy's attributes in those cases, so the source is not asked again needlessly.

Today the observer hook known_content hands the copier only a FileContent for a kept copy. keep_current_file always calls attributes_from with read_stored_attributes_at on the source, then uses kept_content to get the checksum, either from the record or by reading the old copy. RecordedContents does not keep attributes per file, so it has nothing more to give. I want the hook to return the record's checksum and attributes together, a RecordedCopy, under the new name known_copy. RecordedContents::find should return it too, with attributes kept in each Known entry. The copier should use the recorded attributes only when SavedCopyProofOf says the proof is kRecordedRun. If another proof keeps the copy, a run that did not finish may have copied the file since its attributes changed, so the source is still asked. The checksum, though, is taken from the record whenever known_copy answers.

This test is the main place to update. The kept entry should yield RecordedCopy{grown, attribute::kArchive}. A later mtime, a bigger size, another target path, or a record of the first form, which holds no checksums, should each give nullopt. Other callers of the old hook and the SetRecorder declaration need the rename as well.